When one of the parameterised password-change cases fails, gtest's "where GetParam() = …" line shows an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the failing case instead.

ChangeCase and WrongCase each carry a name field, but gtest knows no way to print these structs. When it reports the parameter of a failing TEST_P in SuccessfulChange or WrongOldPassword, it falls back to printing the struct as raw bytes. The name is already there, so the simplest fix is a PrintTo overload per struct that writes only c.name. I place each one right after its struct so that gtest's universal printer finds it by argument-dependent lookup. A name generator passed to the instantiation would only rename the tests. It would not change the GetParam() line. A general operator<< would reach further than test output needs.

The same byte dumps appear wherever a parameter struct lacks a printer, so the other parameterised suites in the project get the same treatment. Each name field has to be set in every case table, or the printed name is empty or invalid. A quick check worth adding is that ::testing::PrintToString on one ChangeCase and one WrongCase returns exactly its name.